When `info` is pointed at something that is not a seismic record, such as a StationXML station description or an unknown binary file, it should refuse plainly and exit with status 1. The error should be one sentence that says what the file is. For StationXML it should point the user to the station's miniSEED or SAC files instead, rather than giving a generic parse error.

The CLI tests cover readers like FDSN sample info, but nothing checks what happens when the input is no record at all. A StationXML file is an easy mistake to make: it sits beside the data and describes the station. Whatever the readers do today with such a file, it is probably not a plain sentence, so the refusal needs to be classified before or alongside reader dispatch. I want two outcomes. An XML document whose root is FDSNStationXML gets its own message, naming the path and saying it describes instruments, not a record, and suggesting the miniSEED or SAC files. Bytes that no reader recognises are reported as binary data of an unknown kind.

Both cases must exit 1. The test writes a minimal StationXML document with a declaration and schemaVersion. It also writes ten bytes that include a NUL and a high byte, so the binary check cannot depend on text heuristics alone. It then checks stderr for the exact sentences with the path prefixed. Where the detection and message wording live still needs a look in the format-sniffing code.